Today a scan reads folders ahead with a fixed number of helper threads. The number is either the default or what KORVINT_LISTING_THREADS says, up to 16. No single number suits every medium: a local SSD, a spinning disk and a slow network share each answer best with a different number of listings in flight. The default should find that number during the walk, and never go above a cap. The catalogue it writes must stay exactly what a single-threaded walk writes, on every medium and however often the number changes.

Right now FolderPrefetch starts a fixed count of helpers in its constructor and keeps them in a vector. The scheduler's in-flight limit is set once. The tests compare the lines, progress and counters of a walk with 1, 2 and 5 helpers against a walk that lists everything on the walk's thread. They rely on a fake source with no latency. I want an adaptive mode, requested as a sentinel thread count so the Walker constructor and default_listing_threads keep their unsigned parameter. The walk's thread will measure fixed periods: wall time, entries handed over (a new scheduler counter), time it spent waiting, and process CPU time. From those it picks a new depth, capped by what the descriptor share allows. Helpers are started lazily up to that depth, and the in-flight limit is moved with it. If the system refuses to create a thread, the walk goes on with the helpers it has.

The risk is ordering. When the depth changes in the middle of a walk, helpers join while listings are pending and the limit can drop below the number in flight. None of this may change the order of lines or the counts. A fake source with no latency finishes far too quickly to ever reach a period boundary, so the adaptive path would go untested.

So I add the sentinel to the existing equivalence loop. I also write a new test on a tree of 40 by 12 folders with 9 files each. It runs under a simulated 2 ms listing latency, once flat and once with a growth factor of 0.6, so that the depth has reason to move several times. Each run must match the lone walk exactly. Latency is reset after each adaptive walk, and a SCOPED_TRACE labels which growth value failed.